The update server's files route serves only the installer itself. The program now refuses to run an installer unless a detached signature can be fetched at the installer's address with ".sig" appended. The test and demo server needs to serve that signature too, so that the update flow can be exercised end to end.

Today the handler for /files/<name> takes the catalogue's installer path from cat.mediaPath(cat.installerFile). It sends that file only when the requested name equals the installer's file name. Anything else gets an empty path, which sendFile probably turns into a not-found reply. A request for the installer's name plus ".sig" therefore fails, and the client's signature fetch comes back with nothing.

I keep the single route and its name pattern, which already allows dots, and pick the file from the name. If the name equals the installer's file name, I send the installer. If it equals that name plus ".sig", I send the installer path with ".sig" appended, so the signature lives next to the installer on disk. Every other name keeps the empty path. A second route would only duplicate the lookup.

If the catalogue has no installer, both branches are skipped. If the .sig file is missing on disk, sendFile decides the reply, and that behaviour still needs a look. The demo catalogue probably has to ship a signature file beside its installer.

Tests should pin down three things:
- the .sig address returns the stored bytes;
- the installer address is unchanged;
- a name like "other.sig" is refused.